Importing .reg files made by other tools goes wrong in a few ways. A "Windows Registry Editor Version 5.00" file carries the hex payloads of text-typed values (hex(2), hex(7) and the like) as UTF-16LE. Our importer only decodes them that way when the file itself is stored as two-byte text, so an expandable string such as %A% written as 25,00,41,00,25,00,00,00 comes out wrong. Our own export writes these payloads as single bytes, which other tools then misread. A dword line with a trailing blank, which other tools write, is rejected instead of read. Hex data that is not well-formed is silently guessed at. Imports and exports should match what version 5 files really contain.

Today RegImporter takes a single flag, twoByteText_, and WriteByteText converts text-typed payloads from UTF-16LE only when that flag is set. In every other case the raw bytes go to the registry unchanged. The flag describes how the file is stored, not the format its payloads use, and version 5 defines the payloads as UTF-16LE either way. So a version 5 file saved as UTF-8 writes "%\0A\0%\0" where "%A%" belongs. The byte count is also computed as (size+1)/3 and handed to core::HexToBytes. Malformed text is therefore quietly turned into some bytes rather than reported.

I'll replace the flag with two facts: the file's encoding and whether the header is the version 5 one (header == kVersion5Header). Together they decide how a text payload is decoded, and I'll route that through one helper. Parsing of the hex itself moves to a strict parser. When it fails, the line gets a failure ("the data is not hexadecimal bytes separated by commas") and nothing is written, rather than a guess. An empty byte list must still hand Write a real pointer, so I'll use a local zero byte for that case. On the export side, text payloads have to go out as UTF-16LE so that the two sides round-trip. Lone surrogates should keep their three-byte form instead of turning into U+FFFD, so the bytes survive. The scanner probably needs to allow trailing blanks after a dword; that part of the code still needs a look.

Edge cases: REG_MULTI_SZ payloads that are split across continuation lines, payloads with an odd byte count, empty hex(0), and files in the older format, where single-byte payloads have to stay as they are.

In the tests, the dword with a trailing blank should now read as Dw(1), while the other bad dwords still fail and the values after them still import. The mixed file from other tools should use a real UTF-16LE hex(2) payload and still store "%A%\0" as REG_EXPAND_SZ. The long ImportText call needs reflowing so it fits the line width.